When the bus refuses a control request to a bridge's serial side because nothing has claimed it yet, the trace line only shows the failure and not which request it was. The request name (SIO_READ_EEPROM and the like) should appear there too, just as it does for requests the chip handles. Without it, refused requests are hard to read in a trace.

Right now Ft232rChip::control is the only place that looks up requestName and writes the "request" field onto the TraceLine. It falls back to the number when there is no name. UsbBus::control has a branch where the port exists but has not been claimed. That branch sets LIBUSB_ERROR_IO and traces without ever calling into the chip, so the line has no request field. I don't want to copy the lookup and the fallback into the bus. Instead I'll pull them into a static Ft232rChip::nameRequest, call it at the top of control, and call it from the refusal branch.

It can be static because it uses only requestName and the line, with no chip state. So the bus can call it without an Ft232rChip instance. An unknown request still prints as its decimal value. A test should send a vendor request to an unclaimed port and check that the trace shows the IO error together with the request name. It should also check that a claimed request still gets exactly one request field.